In the ZUL window, and in the processing window on both of its forms, applying IAGC to a recording that has already had IAGC applied goes wrong. Each further IAGC scales the channels far beyond the range the first one gave them, and after a few runs the program stops in the run-time error box. Every IAGC should bring each channel to the range that the view gives the unprocessed recording, whatever steps came before. A channel that would go past 32 bits should peak at the largest sample, not raise an error. Users refine the gain by repeating IAGC, so this has to work.

Today ZulAnalysis::applyIagc hands ProcessingChain::runIagc two callbacks. One reads m_view->range(c) per channel and returns 0 while the view is not yet sized for every channel. The other calls ModuleGraphic2::setRange when every range comes back zero. The trouble is that m_view is shared. Its ranges are whatever the reflected view drawn last left there, which can be hundreds of times the working samples. IAGC then scales each trace up to that inflated range, the next draw inflates the range again, and each further IAGC multiplies the amplitude by as much again.

Inside the IAGC, scaleToAmplitude picks a gain from the zero line and amplitude. It applies the gain with Vb::clng into a temporary vector, and from the existing unit test that path throws ModuleError::RuntimeError when a sample leaves 32 bits. The zero line is scaled with the trace, so the largest sample can pass half the amplitude even when the amplitude itself fits. Together with the growing ranges, that throw is the run-time error box users end up in.

I want two fixes. First, runIagc should take a plain vector of ranges, and the caller should compute them from the unprocessed recording. For ZUL that means ModuleGraphic2::calcChannelsRange(&m_original, m_view.get()), which gives the range the Original view shows. This is a pure computation, so I can drop the all-zero fallback and the setRange side effect. I could have kept the callbacks and just read a different view, but a vector computed from the original makes the result the same no matter what was drawn last. The processing window's model probably needs the same treatment, and its test harness that prints ranges should print calcChannelsRange results instead of view.range. Second, scaleToAmplitude should measure the peak magnitude. When peak times |g| would exceed 2147483647, it lowers g to that limit divided by peak, keeping the sign, so the channel keeps its shape and clips nothing. I can scale in place and drop the temporary vector. This matches how stacked or deconvolved traces are already limited.

There are edge cases to pin. A positive peak should land at 2147483647 and a negative peak at -2147483647. A gain exactly at the edge, say amplitude 2×2147483647 on ±1000, should give exactly 2147483647. The zero-line shift means the peak is only near half the range, not exactly at it. Lowered amplitude levels on the views widen the range by a factor of two per level, and with enough levels the range passes 32 bits, so the cap applies.

For tests, the scaleToAmplitude unit test changes from expecting a throw to expecting the capped values: {2147483647, 1} for the huge case, plus a negative-side case and the edge case. In the ZUL window I run IAGC two or three times over several window lengths and lowered levels. Each time I compare against iagc2 applied once to a copy of the working file, using ranges of Banda(ch) times 2 to the power of the lowered levels. Sample counts must match, and each channel's peak must sit near the smaller of range/2 and 2147483647, within 1 + 1e-3 times expected. The step count must advance. The click goes through ModuleError::dispatchGuarded so any escaping error would show as a run-time error box, and none may appear.

The processing window gets the same case typed over both forms. It lowers amplitude through mnuCutZoomMinus on the picture form, or through the processed panel's mnuDecreaseZoom on the panel form, then checks repeated IAGC the same way.